The tests for re-offers check that every re-offer gives each codec the same payload-type number the session already bound. They ignore the a=fmtp lines. A re-offer could renumber a codec correctly and still leave its parameters on the old number, on some other codec, or on a number that no rtpmap names. Nothing would catch it. The re-offer tests should also check that each codec's format parameters follow it to its number. They should be identical across every re-offer, and for outgoing calls they should match the phone's first offer. Telephone-event must keep "0-16", and opus must keep in-band FEC.

Today `parse_sdp` reads only the m=audio format list and the a=rtpmap lines for numbers 96 and up, filling `Sdp::numbers`. The test `ReOffersKeepTheNumbersTheSessionBound` compares those maps across re-offers and against the first offer. a=fmtp lines are skipped entirely. So a shim that rewrites rtpmap numbers but forgets to move, or wrongly moves, the matching fmtp line would pass. That is exactly the bug class payload-type renumbering invites.

I'll store fmtp parameters by number in `Sdp`, parsed the same way as rtpmap: the number runs from after the "a=fmtp:" prefix up to the first space, and it is kept only if 96 or above. Comparing those number-keyed maps directly would be wrong, because the numbers legitimately differ between the phone's offer and the re-offer in incoming cases. So I'll translate them into a map keyed by codec name through `numbers`. Comparing by codec checks that parameters stick to the codec whatever number it carries. If an fmtp number has no rtpmap, I'll give it the key "unnamed N" rather than drop it, so the test can flag it as an orphan.

The test should pin five things. Every re-offer's per-codec parameters equal the first re-offer's. No key is unnamed. Any telephone-event codec carries exactly "0-16". Opus/48000/2 still contains "useinbandfec". When the call is not incoming, the parameters also equal the phone's first offer, since then the phone's own offer is what the session bound. For incoming calls the first offer's parameters may differ, so I won't assert that. One edge case: an fmtp line with no space would make `substr` take the rest of the line, which is harmless for these traces.